In the speed plot, points at the very top or bottom of the range are drawn right against the grey frame. Each point's dot then spills over and paints part of the frame line. The frame should stay whole, with every point's dot kept inside it.

Right now PlotRates maps a rate onto rows 1 to bottom-1 using inner = bottom - 2. It clamps y to that same span. A rate equal to PlotTop therefore lands on row 1, right next to the frame at row 0. The dot drawn around each point extends past its centre and covers frame pixels, and the same happens at the bottom edge.

The fix is to give the point centres one more row of margin at each end. I will set inner to bottom - 4, offset y from bottom - 2, and clamp to [2, bottom - 2]. The dot is probably one pixel around its centre, so this should keep it clear of the frame. Shrinking the mapping is simpler than clipping the dot or redrawing the frame afterwards. It also keeps lines and dots consistent with each other.

The header comment should now say "near" the bottom and top. The test should move to the new inner and offsets. It should also assert that the pixel at (x1, 0) under the top point is still kDefaultFrameColour.